Two toolbar and File-menu commands, Load and Delete, show up with their icons but do nothing when clicked. Only Exit and Save respond. Users should be able to open the program-set library from those entries to load or delete a saved set, the same way Save already works.

The About window's OK button also needs to be findable by the same object name as the OK buttons in the other dialogs. Automated tests that drive the windows the way a user does can then press it.

As part of this, image references should be given as short names, not full resource paths repeated in several files.

At present `createActions` builds ten command actions, but only `exitAction` and `saveAction` get a `triggered` connection. `loadAction` and `deleteAction` sit in the menu and tool bar with icons and no behaviour. The fix for the visible bug is to connect them to the T47progs slots that open the Load and Delete windows, `loadProgs` and `deleteProgs`, next to the existing `saveProgs` connection. I need to confirm those slots exist and open their windows without any other setup. The new library test drives Load, Save and Delete as a user would, so all three have to work from the action alone.

The image handling has drifted. `commandAction` takes a full ":/data/images/….png" string. The help entries and the about logo spell the same prefix out again. The language flags are built by joining the prefix, `languageCode(i)` and ".png". The name window keeps its own copy of the labels and a separate `flagImages` table. Meanwhile `dialogButton` and `iconLabel` in the popup widgets are moving to short names that get resolved to the resource path internally.

That move forces part of this work. If `dialogButton` resolves its argument, passing ":/data/images/ok.png" from `aboutwindow` would produce a wrong path and an iconless button. So I'll switch this file to short names everywhere ("exit", "save", "exportPC", "file_delete", "manual", "info", "logo", "ok"). The path will be built by the shared image helper instead of a per-file prefix. Two cases need care. `importKelvaneAction` deliberately reuses the "import" image. The logo goes through `QPixmap`, not `embeddedIcon`, so the helper has to return a plain resource path that both can load.

For the languages I'd rather not keep a third pair of tables in sync. I'll drop the local `LanguageLabels` and read the label and flag from one shared per-language table, which the name window will use too. The risky part is ordering. The name window indexes by position (de, en, fr, it, es, pt, zh). The test triggers `languageActions[1]` to get English messages. So the shared table must keep exactly the old order and labels ("De", "En", …, "Zh"). Each flag must also name the same image that `languageCode(i)` used to produce, or a flag will silently go missing. The alternative is to keep building flag paths from `languageCode`, but that leaves two ways to get one fact.

For the About window, I'll give its OK button the same object name that `okCancelRow` now gives OK buttons. Tests can then use `findChild<QPushButton*>("ok")` uniformly rather than relying on layout position. I'll use the shared constant instead of a literal so the two can't diverge.

The tests should pin down several things. Triggering `loadAction` and `deleteAction` must open their windows. A set saved through the Save window must then appear in the Load and Delete lists, and deleting it must remove its files from the programs folder. The About OK button must be reachable by name and close the window. Switching to each language must still show a flag and the right label. It is also worth a quick check that every command and help action still carries a non-null icon. A misspelled short name would otherwise fail without any error.